Today the tool has no way to set how large an input picture it will accept. A huge or corrupt header can make it try to decode an enormous image. Users want a --max-pixels option to refuse pictures above N pixels, judged from the header before decoding, with a sensible default. Zero and negative values must be rejected as usage errors.

The command-line parser fills options from CLI11 options such as --quality and --jobs, each bounded with CLI::Range. The job passes to the loader, which learns the pixel budget from LoadOptions. I need an option that feeds options.maxPixels. The loader's default of 500000000 should apply when the user gives nothing. So I let 0 mean "not given", and RunJob overrides load.maxPixels only when the value is nonzero. main also has to copy maxPixels into each job.

I parse into a signed std::int64_t, not the unsigned field directly. Otherwise a negative argument could wrap to a huge count and slip past the check. CLI::Range from 1 to the int64 maximum refuses 0 and negatives. After parsing, I cast to std::uint64_t, which is safe because the value is either the untouched 0 or positive. That needs <limits>. Tests should cover these cases: --max-pixels 0 and -5 give a usage error; a small limit refuses a larger picture before decoding; leaving the option out keeps the loader default.